Today, how a browse source puts a range value into the record buffer is a public callback that any code can assign after the source is built. A source with a ranged order can quietly end up with no range applied. Each table that needs a range should instead define it as part of its own source type, so the rule lives with the table and cannot be forgotten or swapped from outside. The passwords test must follow suit.

Right now FileBrowseSource has a public std::function, applyRange. fetchRows calls it only when it is set, and only when the query has a valid range value on an order with a key and range components. The passwords test builds a plain FileBrowseSource and then assigns a lambda that copies the value into PAS().KATEGORIJAID. I am making applyRange a protected virtual with an empty default and having fetchRows call it without checking whether it is set. Because of that, the test can no longer assign the lambda. I am not keeping the callback beside the virtual, since two hooks for one job just invite drift.

The test now needs a small subclass. It inherits the constructors and overrides applyRange to set KATEGORIJAID from v.toInt(). The table member is then made with that type, and the old assignment goes away. The contacts source gets the same treatment with its GRUPAID override. The test should still show that ranging by category 1 lists only that category's passwords, in the order's sequence.